The default no-op virtual methods on this event-handler interface are wrapped in a way that does not match the project's current formatter settings, so running the formatter rewrites them. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean.

Each default handler, such as note_on and program_change, returns 0 and casts its parameters to void through a comma expression, which keeps unused-parameter warnings quiet. How these are laid out looks like it was produced under a narrower column limit. With the current line width, program_change fits entirely on one line. The note_on return expression can also hold all six void casts on its first line before it has to wrap, and only the trailing 0 moves to the continuation line. I am changing whitespace only. No behaviour, signature or return value changes.

I could reformat by hand, but it is better to rerun the project's formatter so the result matches exactly. Other handlers, including note_off, pitch_bend and rpn, already match its output and stay as they are. The formatter probably touches other files too, and those are worth a look. The test is that the build still passes and that the formatter's check mode reports no changes.